When a host destroys its editor window before detaching the view, which some hosts do during cleanup, the plug-in's own X connection gets errors about windows that no longer exist. Xlib's default error handler then ends the process, taking the host down with it. The editor should survive this teardown order, keep its X errors to itself, and pass any error from another connection to the host's own handler. The editor also has a fixed size and should refuse a host's other sizes and report the fixed size back. I want a test that covers all of this.

Today the editor's frame opens its own Display connection and creates its window as a child of the host's. If the host tears its window down first, our window goes with it, and any later request on our connection, such as a paint or the destroy in `removed()`, raises an X error. There is no handler of our own, so the default one exits. `onSize` also just delegates to `EditorView::onSize`, which probably takes whatever size the host offers, even though the editor cannot resize.

The fix lives in the frame code. Frames register themselves, an error handler is installed when the first frame appears, and errors on our displays are noted and absorbed. Errors on any other display are chained to the handler that was there before. The handler is removed when the last frame goes, but only if nobody has stacked another one on top since. The editor's `onSize` accepts only the current size, and `checkSizeConstraint` rewrites a requested rect to 855×325. A simpler test that only checks the process doesn't die would miss the chaining. So the test installs its own "host" handler before attaching and counts any error whose `resourceid` isn't the host window. The host's own errors about its vanished window are tolerated; anything else means a plug-in error leaked out. The handler is a capture-less lambda, so the window id and counter have to be statics.

The test first checks the size contract: `onSize` with 400×200 returns `kResultFalse`, `checkSizeConstraint` returns `kResultTrue` and rewrites the rect to 855×325, and `getSize` still reports a width of 855. Next it attaches to a `CTestHost` of that size using `kPlatformTypeX11EmbedWindowID` and runs it for a while. It destroys the host window from a separate connection and syncs, then calls `removed()` before our frame has seen the DestroyNotify, and expects `kResultOk`.

Ordering matters. Our handler sits on top of the test's, so after detach and release the test's handler is back in place. Only then does the test check `foreignErrors` and restore the original handler. The test needs `DISPLAY`, so it runs under xvfb-run, and it needs the Xlib header for the handler types and `XDestroyWindow`.